The window tests each carry their own private copy of a paint-recording event filter. It duplicates the shared recorder that the benchmarks already use to collect the regions a widget repaints. The tests also install and remove the filter by hand. If an assertion bails out early, or someone forgets the removal, the filter stays on the field widget and outlives the test. I want one recorder used by both the tests and the benchmarks, with its attachment tied to its lifetime. The goal is that paint checks read the same way everywhere and cannot leave a filter behind.

The test file defines a local PaintRecorder in its anonymous namespace. It is a QObject whose eventFilter adds each QPaintEvent's region to a public QRegion member. Two tests, PlayTickRepaintsOnlyWhatChanged and ATickIsOnScreenBeforeTheEventLoopTakesTheNextEvent, create it on the stack. They call installEventFilter on window().field(), tick, call removeEventFilter, and then read recorder.painted. The shared PaintRecorder header already exists for the benchmarks. It takes the widget in its constructor, installs itself, and exposes painted(), paints() and clear(). At present its constructor makes the widget its QObject parent and it never removes itself as a filter. That design suits a recorder that lives as long as the widget, but it clashes with a stack object in a test: the object would be destroyed twice if the widget were destroyed first.

I would change the shared recorder rather than keep two copies. Its constructor stops parenting to the widget, and a destructor removes the event filter. That makes it an RAII guard, so a plain stack object is correct whether the scope ends normally or through an early return. The paint-cost benchmark also builds the recorder on the stack, so it probably benefits too. It should be checked to confirm it never relied on the widget owning the recorder.

In the tests I drop the local class and the QPaintEvent include, and include PaintRecorder.h. I copy painted() into a QRegion inside an inner block so the recorder detaches at the closing brace. This matches the old ordering, where the filter came off before the assertions ran, and the assertions then work on the copied region. In the first test the QTest::qWait(20) stays inside the block so deferred paints are still caught. In the second test nothing waits, which is the point of that test: the paint must come from the tick itself.

The assertions keep their meaning. The first test checks that the region is non-empty and that its bounding rect fits within QRect(40, 16, 33, 33). The second checks that the region intersects that rect. Nothing new needs testing beyond these two passing unchanged and the benchmark still building against the shared recorder.